Several things in the board text editor lose the user's work or show something other than what the board will get. After Ctrl+A and Backspace or Delete, new typing comes out in a default format that is invisible on the black surface. Esc closes the editor and silently discards the text. When the text is one line taller than the surface, the preview and the saved picture do not match what the surface shows. Black text opened from WordPad, or pasted from a web page, is invisible or unmarked. What is on the surface should always be what goes on the board.

Today a QTextEdit holds the surface format (lime, bold, 10 point 굴림체) only as the caret's current char format. When the whole document is selected and erased, the last fragment goes and the caret falls back to the document default. The next character is then drawn in a colour the black board cannot show, and the swatches report the wrong index. Esc is handled by QDialog, which rejects the dialog and discards the text. Text without its own colour, such as WordPad's black-on-white, carries no foreground, so the surface paints it in whatever the palette gives. Meanwhile the board is meant to show the automatic colour, yellow, the fallback the swatch helpers already use for an unknown entry.

For Esc I want the dialog to swallow QKeySequence::Cancel in keyPressEvent and leave closing to "종료" and the close box. I considered catching Esc only in the text edit, but the font size spin box and the dialog itself also pass it up, so the dialog is the right place. The empty-document case I want to fix at the document level rather than re-merging the format after each key, so that Backspace, Delete and a reset all end in the same state. ResetEditor should also clear the undo stack, so that the format set up for a new text cannot be undone back to the default.

Pasting needs a policy of its own. Rich text from elsewhere should arrive as plain text in the caret's format, otherwise black 30 point text lands on the board. But a copy taken from the surface itself should keep its formats, or copying red text and pasting it next to lime text would turn it lime. The test pins down both halves: the web HTML paste comes out lime at 10 point, and a red selection copied on the surface and pasted at the end, with lime selected, stays red.

For the picture, the renderer has to start from the surface as drawn, scroll offset included, and not from the document laid out from the top. The strongest check is pixel identity. I grab the viewport with the cursor width set to zero and compare it to boardImage(), both after deleting everything and for the automatic colour. For the scrolled case I add lines until the scroll bar's maximum becomes positive. I then check that the scroll value is positive but no more than a third of the surface height. The preview and the saved .bmp must both equal BoardRenderer::boardImage applied to that grab. I run it at base spacing and with btnSmallLineGap, because line spacing changes the layout.

Edge cases for the erase test are a fresh surface, a surface after typing mixed Hangul and Latin, a surface after btnNew, and red chosen on the empty surface first. In the red case the chosen colour must survive the erase and foreIndex must be the swatch's tag minus one. Typing Hangul through QTest needs key events that carry the text with Qt::Key_unknown, as an input method's commit would. The colour check collapses the board image to its set of colours, which must be exactly black and the text colour.

For automatic colour I write a small RTF with a Korean font table and no colour table. After opening it, with the caret inside the text, foreIndex must be 11 and pnl12 and pnl1 must read "FG" and "BG". The board must contain only black and yellow and match the surface. The reader and writer tests alongside cover the charset and line-cap work in the same area.